When a screen starts a new view animation on every turn of the run loop, more often than frames arrive, other animations stop advancing. A fade that should have finished stays put, and the busy view never moves either. Every running animation should keep progressing and finish on time, however often new ones start. Without that, HUDs and fades on busy screens appear stuck.

One thing that fits the symptom: starting an animation pushes back the frame tick for everything already running. My guess is that each start re-arms the Ticker's timer one full interval ahead. In that case, when starts come every half interval, the tick never fires, no animation is stepped, and every presentation value stays frozen. I still need to confirm this in the Ticker and Animation code. The fix is to leave an already scheduled tick alone when a new animation starts, so frames keep a steady cadence. Stepping animations directly from View::animate would be the wrong fix: each start would produce an extra frame, and the fault in the timing would remain.

The test should use the manual clock to reproduce the cadence. It starts a 0.15 s fade, then 30 times starts a 0.3 s move on another view and advances half of Ticker::kInterval. That adds up to 15 intervals, so I need to check that this is longer than 0.15 s. The test should check that the fade has reached alpha 1 and that the busy view's presentation x is above 0, which proves frames kept landing. The window host HUD test covers the same scenario on a real window.